zavo-info and zavo-top each carry their own copy of the "show once" and "watch" logic. The copies already differ in small ways, such as when output is flushed. Both tools should read, report a missing server, refresh and redraw the same way, with one place to change it.

Today each tool has its own `show` that calls `tools::readServerView`. It prints the problem on stderr with the program name, or prints the view as one line of `dumpJson` text or through the tool's own printer. Each `main` then loops: it clears the screen when stdout is a terminal and JSON is off, shows, and sleeps `interval`. The copies have drifted. zavo-top clears and flushes inside `show`. zavo-info clears and flushes only in its watch loop, so its single run never flushes explicitly. I move both paths next to `readServerView`. They take the program name, the JSON switch and the tool's printer as a callback. I keep the two printers separate because the tools lay out the same view differently.

The once-path flushes every time it shows a view. The watch loop is `[[noreturn]]` and keeps going while no server runs. It clears the terminal before each look, including failed ones, and never clears in JSON mode or when stdout is not a terminal. Each tool keeps its own interval bounds (0.05 s and 0.1 s minimums). Both drop the includes they no longer need: unistd.h, chrono and thread. I also update zavo-info's header comment to mention the clients' cycle counts. A test should pin down three things: the runtime exit code and the prefixed stderr message when no server runs, exactly one JSON line per look, and no escape codes when output is piped.